Several picture producers that draw text each repeat the same check: construct a Lettering, and if it failed to load, report its error to the output directory and stop. The graffiti producer should use one shared way of doing this, so that the failure behaviour and message are consistent everywhere and cannot drift apart.

Right now produceGraffiti builds a Lettering and checks lettering.ok() itself. On failure it calls out.fail(lettering.error()) and returns early. Probably other producers that render text do the same thing by hand, which is where inconsistency creeps in. I'm adding a small helper in need_lettering.h, needLettering(out, lettering). It does the ok check, reports the failure through the OutputDirectory and returns whether the caller may go on. produceGraffiti then just returns when it gets false. I prefer a free function that takes both the output and the lettering over putting a method on Lettering, because that keeps Lettering free of any knowledge of OutputDirectory.

The helper has to forward lettering.error() unchanged, or whatever the shared message ends up being, so that the failure is reported exactly once. It also must not fail anything when the lettering loaded fine. The other text-drawing producers still need a look, to see whether they should switch over the same way. A test should pin down two things. With a broken lettering, graffiti fails the output with the error and produces nothing. With a working one, nothing is failed and generation goes ahead as before.